When a script-driven transaction on the Postgres server ends behind its owner's back, a later COMMIT appears to succeed even though nothing was stored. This happens when a statement in it fails or its connection is lost. The COMMIT should instead fail with a clear message saying the transaction was rolled back and why, so callers don't believe their work was saved.

Today, when a statement fails inside a transaction begun with Execute("BEGIN"), the connection clears inTransaction_. When the connection is dropped, the transaction goes with the session. Either way, a following COMMIT is sent as ordinary SQL. After a failure the server only warns that no transaction is in progress. After a lost connection, a COMMIT would probably be sent on a fresh session, so the owner is effectively told its work was stored. I want the errors module to provide a message builder next to NoAnswer and UnknownOutcome that takes the ServerPlace and whether the connection was lost. For a lost connection it uses dberr::ConnectionFailed and says the transaction was rolled back when the connection to the place was lost. For a failed statement it uses dberr::StatementFailed and says a statement in it failed. Both say that nothing of it was stored.

The connection side records that error when the transaction ends without its owner: in Abandon for a lost wire and in AfterFailure for a failed statement, only when the transaction is not owned internally. A COMMIT then throws the recorded error, and a ROLLBACK clears it. Tests should pin down both messages and their numbers (10 and 1). They should also check that the next transaction commits normally and that no new connection is opened.